The JSON report from a check (`--check ... --json -`) gives each finding a file, line, station, field and expected value. Nothing pins those values for particular damages. A finding could point at the wrong line, drop its station, count fields from zero, or leave out what a heading should have said, and no test would fail. Tools that read the JSON use these places to take a user straight to the problem. So a few known damages, across several tables, should each be held to the exact place they are reported.

The existing test that every count is one finding pointing at its line checks that damages produce findings with lines, across many damages at once. It does not say which line, station or field a given damage must name. I want a table-driven test. It picks named damages from `damages()`, applies each to fresh sample data, and runs the program with `--check`, a fixed `--date`, the matrix, matrix headings, flow files and `--json -`. It then looks for the finding with the expected code. Exactly one finding should carry that code, and its file, line, station, field and expected value should match the row.

Each value should come from its own source, so that one wrong count cannot hide behind another. Lines are counted in the file with the heading as line 1, and fields are 1-based. The station is the text as read, such as "08010000", not a normalised form. I cover the site information file with a regional skew and a record code. The skew table gets a heading that differs, which has no station and expects "Q2" in field 3. The flow file gets a short line, which has a station but no field. The annual flows file gets a negative flow. Together these cover the site, skew, flow and annual-flow tables, and the null cases. JSON null comes from `nullptr` in the row, so a missing station or field is asserted as absent, not merely unchecked.

If a damage is renamed, the `find_if` must fail loudly, hence the `ASSERT_NE`. Each row uses its own `TempDir`, so one row's damage cannot leak into the next. If a row finds other than one finding with its code, dumping all findings shows what was reported instead.